The toolkit's import command points at the wrong line when it reports a level whose title holds control characters; it should name line 2 here. An oversized import source should also be refused in the same "cannot be read" form as other unreadable inputs, stating the size limit.

The expectation for the control-character title says the level is at line 1, but in the titled fixture it is at line 2. The line counter is probably off by one, or it records the line where reading started rather than the line the level comes from. I need to find where import takes the line number for its report, fix that, and keep the "(line N) -> " wording unchanged.

For size, import today reads the whole source and only then complains that it "is 1048580 bytes; a level text may hold 1048576". I would rather have the file reading step itself refuse anything over 1048576 bytes. The message then comes out as "cannot be read: it is over 1048576 bytes, the most read". That matches the pipe case's "cannot be read: it is not a regular file" and avoids pulling a huge file into memory first. The old post-read check probably has to go, and other commands that share the reader will probably pick up the same wording. The test should keep the input just past 1 << 20, pin the new text, and still expect no level to be written.